The WAV header code still reaches into the command-line program's shared header. It uses that header's error helper, which needs a hand-written "tapsum: " prefix and trailing newline in every message, and it shares a file-scope text buffer with the coefficient-file reader. That ties WAV reading to the CLI and to global state, so it cannot be built, reused or tested on its own. The sample count is also printed through a cast to long, which can truncate or go negative for large files where long is 32 bits. WAV reading should stand on the common base pieces, keep its messages and exit codes as users see them now, and report frame counts exactly.

Today this file includes "cli/tapsum.h" and takes three things from it. The first is err_exit, called with an exit status and a fully formed message such as "tapsum: Not a WAV file.\n". The second is a global `line` buffer that read_header and chunk_header both fill. The third is, probably, the byte_stream machinery. The warning about a bad RIFF length goes straight to stderr through fputs. print_format prints frames and rate with %ld after static_cast<long>, so a frame count past the range of long comes out wrong. The coefficient-file reader uses the same `line` global, which means two unrelated modules write into one piece of storage.

The project now has base headers for reporting, signals and streams, and the FIR reader is moving onto them at the same time. I'll switch this file over to base/report.h, base/signals.h (stop_if_asked probably relies on the stop flag from there) and base/streams.h, and drop the CLI header. Each err_exit call becomes fatal with the same status and the bare message. The fputs warning becomes warn. print_format goes through note. I'm assuming fatal and warn add the program prefix and the line end, because the other converted files pass messages the same bare way. I still need to check how note treats its format string. print_format keeps its explicit "\n" on the assumption that note prints the text as given, and I need to confirm it neither doubles nor drops that newline.

For the shared buffer I could keep a file-local static. I'd rather make `line` a local array in read_header and pass it to chunk_header as a parameter, which I'll call `bytes`. That removes the hidden coupling, and it matches what the FIR side is doing with its own text_line struct and local stream buffer. The size has to cover the largest single read into it. The reads are 8 bytes for RIFF, 8 for "WAVEfmt ", 12 for rate and bits, and 8 for each chunk header, so 12 bytes is enough. I still need to confirm that the format-chunk reads between those, including the extensible sub-format handling, never ask for more than 12 bytes. I also need to check whether the header-writing helpers, header_at_start and whatever calls header_not_written, touch `line`. If they do, they need their own buffer.

The format line should use PRIu64 for frames and PRIu32 for rate, with <cinttypes> added, so no cast is needed. <cstdio> goes away if nothing else in the file uses stdio directly. I need to confirm that by building.

Edge cases: a chunk with an odd size that the writer left unpadded hands its extra byte to chunk_header. That byte must land in bytes[0], with seven more bytes read after it, exactly as before, and the data-chunk match must still use the same buffer. The unsigned skip of non-data chunks stays as it is. The other half of this migration is outside this file: the CLI entry point, the FIR reader, and whatever else included tapsum.h for err_exit or `line` have to move over too. Once nothing uses them, the global and err_exit can go.

Tests should pin the user-visible text and status. Not-a-WAV input, a corrupted header, three channels, and 24-bit samples must each exit 2 with "tapsum: " and the same message text on stderr. A RIFF size under 36 must still only warn and go on. The format line should show a frame count above 2^31 exactly. An odd-sized unpadded chunk before data, and a large unsigned chunk size, must still parse or fail as they do now.